A network port's answer windows come from a single round trip measured at open, padded to twice that plus a fixed margin. Later delays vary, late answers get credited to the wrong address during a seek, and the margin is a guess. Windows should follow the link's current round trip and its variation. Separately, a job on a port that cannot carry serial breaks should stop before touching the drive, with a clear status, instead of stranding the drive in its boot loader.

Today PortAnswerDelayMs reads round_trip_ms from the device's DeviceCondition and computes the window here: zero stays zero, otherwise twice the round trip plus kNetworkJitterMs. That number rests on one sample taken at open. The RFC 2217 device is getting a running round trip estimate, seeded by several purges at open and updated as answers arrive, so the device is where the variation is known. I'll have it report an answer_delay_ms in DeviceCondition, meaning round trip plus variation, at least 10 ms more and at most a second in all. PortAnswerDelayMs then just passes that value through, still 0 with no port or no device, and kNetworkJitterMs goes away. Keeping the doubling here would stack a second margin on a window that already includes one.

The condition also carries carries_no_breaks. I'm adding PortCarriesNoBreaks, shaped like PortLost. OpenAndIdentify uses it to end with kJobResyncFailed and kNoBreaksStatusText before ActivateFirst runs. Tests should check that a serial line gives 0 and that answer_delay_ms reaches the caller unchanged, with no extra arithmetic. They should also cover the no-breaks stop, including that it comes before any activation.